In the browse window, the file list's rows don't look the same in every layout. When random mode is on and each row carries a check box, the rows come out at one height. When random mode is off and there are no boxes, they come out at another. In either case neighbouring rows can sit flush against each other. I want every layout to use a single row height. That height should fit both the text and the check box, with a small margin so adjacent rows never touch.

Right now listFiles, a QTreeWidget in frmBrowse, takes its row height from the default item sizing. The check-box column appears only when EnableRandom is "1" or "7". Rows with a check-state role get sized around the indicator, and rows without one get sized around the text alone. So the height changes with the setting, and nothing adds space between rows.

I'd rather not touch the per-item size hints or the style sheet. The cleanest place to fix this is the item delegate, since it already computes every row's size. I'll give the list a small QStyledItemDelegate subclass whose sizeHint takes the base hint and raises its height to at least the larger of the font height and the style's PM_IndicatorHeight, plus a margin of 2 above and 2 below. It takes the maximum with the base height, so it never shrinks a row the style already made taller. It measures the indicator even when there is no box, and that is what makes the unboxed layout match the boxed one. It reads the style from option.widget, so it needs to be installed on the list itself, right after FitCheckBoxesToIndicator.

The existing layout test already opens the window under each EnableRandom value: unset, "0", "1" and "7". In that loop I'll measure the first row with visualItemRect and check that it is at least the content height plus 4. I'll also collect the heights in a std::set and assert afterwards that only one distinct value came out across the four cases. That pins down both the margin and the uniformity. The test needs the QStyle and set includes.